Several modules publish helpers in their headers that are only internal steps. The click handling exposes the hint clearing, row shifting and row collapsing "for the tests". The clock exposes the jingle player, dealing exposes the background-loop starter, and drawing exposes the background and panel painters. Other code can call these out of order and leave the board or the sound in a bad state, and every header promises more than it means to. Each header should offer only its real entry points, such as ClickCell, OnTick, CheckEndOfGame, DealNewGame and DrawTiles. Behaviour must stay the same.

Right now the click file defines ClearHint, ShiftRowLeft and CollapseRow after the anonymous namespace, under a "Row mechanics" banner, and its header declares them as internal steps exposed for the tests. ClearHint subtracts HIGHLIGHT_OFFSET from both hint cells and sets hintShown to 0. ShiftRowLeft copies each cell from the one to its right, from startCol up to BOARD_COLUMNS - 1, and never writes the last column. CollapseRow returns at once if any cell in the row is not EMPTY_CELL. Otherwise it moves the rows below up by one and fills the bottom row with EMPTY_CELL. None of this logic is wrong. The only problem is that it is visible outside the file.

I will move the three functions into the existing anonymous namespace and delete their declarations from the header. Because they become file-local and lose the header declaration, they have to be defined before their callers. So they go right after DropPick, ahead of IsRemovablePair and RemovePair. I am moving the bodies unchanged and adding a one-line comment to the two row functions, since the header comment that used to describe them is going away. I am not adding a second "detail" header to keep them reachable by tests. That would bring back the same leak under another name.

The same cleanup applies to PlayJingle in the clock file and StartBackgroundLoop in the dealing file. Each moves into its file's anonymous namespace ahead of its first use, and its header declaration goes. DrawBackground and DrawPanel also leave the drawing header. Their definitions still need a look, because they must become file-local too or the build will keep unused external symbols. I also need to search the project for any remaining outside callers.

Tests that call these helpers directly will no longer compile, so they must drive the behaviour through public calls. A test should use ClickCell to remove a pair and then check that the tiles to the right closed up. It should check that a row emptied this way is collapsed, with the rows below moving up and the last row becoming empty. It should also check that a shown hint's highlight is removed and hintShown goes back to 0. Sound tests should go through CheckEndOfGame and DealNewGame.